The forwarding session classes have been reorganised. Their declarations now live in their own headers rather than coming in through the forwarding umbrella header. The served lock type has a new, general name. The worker's wait-for-wakeup helper is also no longer a base-class member that a subclass can re-export. The scripted-session tests in this file rely on all three, so they no longer build. They need to keep driving the worker as before, including handing over events that were raised under a lock while the worker waits. Their existing checks must keep passing unchanged.

Right now this test file includes the forwarding umbrella header and the shared test utilities. It then subclasses TKvSSHLocalPortForwardingSession and uses TKvSSHLocalTunnelState when it builds the tunnel states. Those declarations probably no longer arrive through the umbrella header, so I include the local port forwarding session header and the local tunnel state header directly. Both now sit under the forwarding directory.

TScriptedSession re-exports TKvSSHForwardingSession::WaitForWakeup with a using declaration. The tunnel-closing test calls it from its script loop: it calls DoTunnelClose under the tunnel state lock, then s.WaitForWakeup(1). The comment in that loop says the close is handed over when the worker waits. The base class no longer offers that member, so the re-export has to go and the test needs its own wait. The obvious shortcut is the other test file's TNoServerSession, which now just calls FWakeEvent.WaitFor. That is not enough here. That session never expects deferred events to be delivered, but this loop depends on the close actually reaching TunnelClosed.

So I give TScriptedSession its own WaitForWakeup(int TimeoutMs). It calls DeliverDeferred, waits on FWakeEvent for the timeout, then calls DeliverDeferred again. This keeps the worker's behaviour of serving both the one wake-up event and the deferred queue. The first delivery handles an event that was queued before the wait began, so the wait does not hold it back for the timeout. The second delivery handles anything whose queuing signalled the event during the wait. A stop, a close and a queued event all set that same event, so a short wait still returns promptly in each case. I still need to confirm that DeliverDeferred and FWakeEvent are reachable from a subclass; I expect them to be protected.

The lock type follows the rename from TKvSSHServedLock to TKvServedLock. That affects every lock_guard in the file: the cleanup that clears FTunnelStates after the helper threads are joined, the client-lock block in the hand-off test, and the state-lock blocks in the tunnel tests. The lock semantics are unchanged; only the name differs.

The tests' expectations stay as they are, and they are what has to hold. An authentication failure raised under the client lock is queued and arrives once the lock is free. Closing the last active tunnel stops the session with TunnelsClosed equal to 1. Afterwards FTunnelStates still holds three entries, and the first is in tsClosed with a null Tunnel. If the new wait failed to deliver deferred events, the tunnel test would probably spin until the session ended for another reason, and the count check would fail. So these assertions also check the new helper.